Scrolling a list whose thumbnails come from large image files is slow. Each time a frame draws a picture smaller than its own pixels, the whole full-size picture is filtered down again, even when nothing about its size or placement has changed since the last frame. A picture drawn again at the same size and the same sub-pixel position on the device should reuse the earlier downscaled result, and it should look the same as before. There should also be a process-wide count of how often pictures get resampled, so tests can confirm that the reuse actually happens.

Today `CGContext::drawImage` builds the full image surface and sets it as the source with `CAIRO_EXTEND_PAD` and the filter from the current interpolation. It then translates and scales by `r.size / (iw, ih)` with a y flip and fills the image rectangle. Whenever that scale is not one, cairo samples the entire source through the filter on every call. For a thumbnail drawn from a multi-megapixel file, that cost is paid in full on every frame. Nothing survives from one draw to the next, so an unchanged list still pays it.

My plan is to compute the full image-to-device matrix up front, by multiplying the placement matrix by the context's current user matrix. When that matrix is axis-aligned, uses `CAIRO_FILTER_GOOD`, and has a scale other than ±1, I resample once into a device-aligned ARGB32 copy. That copy covers the whole device pixels the picture touches, plus one pixel of margin on each side. I then paint it one-for-one with `CAIRO_FILTER_NEAREST` at an integer device offset. I set the source under an identity matrix and restore the user matrix afterwards. The fill still uses the same translate, scale and rectangle as now, so coverage and antialiasing of the edges stay as they are. The margin gives those partially covered edge pixels real samples to read, and PAD extend while building the copy fills the margin sensibly.

For the reuse key I use the scale, the fractional offset of the origin inside the copy, the copy's size and the filter. I round the fractional offset to 1/4096 of a pixel. Otherwise a picture moved by whole pixels could miss the cache because the last bits of its floating-point position changed. That precision is far below anything the filter can tell apart.

I keep exactly one copy per image, attached to the image itself through accessors `resampled()` and `keepResampled()`, which still need adding to `CGImage`. A global map keyed by image would need its own eviction and lifetime handling. Storing the copy on the image ties the copy's life to the picture's. One slot is enough for the common case of a thumbnail drawn the same way every frame. Because images may be drawn from more than one thread, that slot probably needs a lock or an atomic shared pointer. The counter is a `std::atomic`.

Some cases are left to the existing path. Rotated or skewed placements are excluded. So are enlargements, detected when the device rectangle with its margin has more pixels than the image, because there the copy would outweigh the picture. Unit-scale draws, non-GOOD filters, empty or non-finite bounds, and flips are handled too. With flips the scale is negative, so I take the minimum and maximum of the projected corners and compare absolute values. The x and y scales stay in the key with their signs, so a flipped draw never reuses an unflipped copy.

`CGContextImageResampleCount` has to be declared in the public header. It counts both fresh cached resamplings and uncached scaled draws, so it reflects every real resampling. Tests should check the following. Drawing the same image twice into the same scaled rectangle raises the count once. Shifting by whole device pixels does not raise it, while a sub-pixel shift or a size change does. Unit-scale draws never count. Turned or enlarged draws count on every call. The pixels produced through the copy should match the direct path within a small tolerance, edges included.